When a device resends a Modify because it never received our answer, the server treats the resend as a fresh exchange and overwrites the client map record. Any desktop change that went out in the lost answer, and was never acknowledged, is then forgotten. The device ends up without that desktop change, and nothing sends it again. A Modify that stores nothing and only repeats what was last exchanged should leave the record untouched. The unacknowledged desktop change must still count as pending, so it reaches the device on a later sync.

In ApplyDeviceItem, whenever a map is present, the code unconditionally rewrites the entry. It sets hasFields, sets fields to merge.deviceHolds and stored to the hashes of the item's fields, zeroes pendingGeneration and clears pending. When the device repeats a Modify after a lost answer, the merge probably sees nothing new and stores nothing. Even so, this reset wipes out the record of the answer we sent but the device never acknowledged. That pending desktop change then looks delivered, so it is never sent again.

I want to detect that repeat and skip the record update. The conditions are: the change is kModify, outcome.stored is false, a record exists, input.base is MergeBase::kKnown, and the device's fields all equal what it held at the last exchange. CarriesNothingNew already compares against the last exchange, but it also accepts values matching the unacknowledged pending answer. For this check that is wrong: a device echoing pending values has actually received them. So I give it a pendingCounts parameter that defaults to true, so existing callers keep their behaviour, and pass false here so only the last-exchange fields count. I still run MapClientId, the wasMatched logic and the sendBack computation via DiffersFromDevice on a repeat. Only the five record fields stay frozen. Whether sendBack then re-sends the desktop change depends on DiffersFromDevice and probably still needs a look.

Edge cases: an Add, an unknown base, or a Modify that stored something still updates the record normally. A Modify matching the pending values rather than the last exchange is not a repeat. Tests should pin down four cases. First, a lost answer followed by an identical Modify keeps pendingGeneration and pending intact. Second, a subsequent sync still delivers the desktop change. Third, a Modify echoing the pending values clears them. Fourth, a genuinely new device value updates the record.